When an address book is large, carving it keeps every live ABPerson row together with all of its values for the whole carve. A large address book's live persons' values add up to about as much as all its deleted rows combined. The carve only needs a few facts about each live person: when it was made and last changed, and the keys its earlier copies would share with it. A table shape should be able to keep a small fixed-size summary per live row, built as the row is read. The deleted rows and the other tables must come out exactly as they do today, whatever the number of runs.

Today endPage hands each live row one of a few fates, depending on the shape's LiveRows setting. It can be listed only, kept with its values in liveKept, or moved whole into the table's live list. liveEditKeys then takes the shape and the CarvedRows of CarvedRecord, and it reads each person's created and modified times and edit keys from those records. So every live person's values stay in memory until the end. I want a fourth mode, LiveRows::digest. In that mode the shape supplies a callback that fills a LiveDigest, meaning a rowid and a small fixed array of words, and the table collects these digests in order. The values themselves are dropped once the page is done.

I prefer this to trimming which columns are kept. The person code needs derived results such as madeAt and editKeys, not raw columns. Computing them as the row passes through makes the summary a few words per person. The address-book side gets a LivePerson wrapper that packs made, changed, flags and up to four keys into the words. liveEditKeys then works on CarvedRows of LiveDigest. Anything markCopiesOfFileTexts read from live values has to be captured at digest time too, probably in digestLive itself.

The test has to show that digesting changes nothing except what is kept. I carve once with both shapes in values mode, then again with the first shape in digest mode, using a digest that folds the values' lengths and integers into one word and the value count into another. Under 1 and 7 runs, live must be empty and there must be exactly one digest per live row. Each digest must match in rowid and in its words, in the order of one walk. Deleted rows and the second table must be the same records as before.